The alarm popup only shows a title and the reminder text, and the only way to close it is a double click. There is no way to put an alarm off for a while, and nothing says when it was due. It also grabs the keyboard when it appears, so someone typing elsewhere loses keystrokes.

The popup should show a due line under the text, plus "稍后提醒", "▼" and "知道了" links. Snoozing uses the default time, or a choice from a menu of four times. Dismissing closes the popup without a snooze. It should not take the keyboard until clicked, and a given screen position should be honoured.

Today TAralmFrm lays its memo at 9,30 with a height of 160 and draws the content lines in blue down to the picture's lower edge, 201. The test for too many lines counts slots from 30 to 201, and StrayInk only checks the left, right and top bounds. The window is frameless and stays on top, but nothing stops it from being activated when shown. The only way out is the double-click collapse. TPopupOpener takes the GBK title and content and nothing else, so the popup cannot know when the alarm was due or what the snooze settings are.

To fit a due line and a row of links inside the same 203×201 picture, the content has to stop higher. I'll name that lower edge once, as TAralmFrm::kContentBottom. The memo height, the line-drawing cutoff and the tests can all use it instead of repeating a number. The due label Label2 goes at 9,158, 184 by 14, at or below that edge. The links sit in a row below it, still within the picture. StrayInk gains a check for ink at or below kContentBottom, and the overflow test counts slots up to the new edge, so lines cannot bleed into the due line. The picture itself must keep its size.

The links are QLabels, not buttons. They are blue and carry a pointing-hand cursor. "稍后提醒" and "知道了" are underlined and the arrow is not. None of them takes focus, and each must be wide enough for its text.
- A left click on "稍后提醒" emits Snoozed with the default minutes, then Closing, and starts the same collapse as a double click.
- A second click during the collapse must not snooze twice.
- "知道了" emits Dismissed with no snooze. Right and middle clicks on it do nothing.
- The arrow, or a right click on "稍后提醒", opens a menu with 5, 10 and 30 minutes and 1 hour. The menu pops up just below the snooze link, with the default shown in bold. Choosing nothing leaves the popup open and still.

Testing a real QMenu::exec would block, so the popup takes a TMenuPopper seam, with TFakeMenus in tests. The fake records the menu and the position it was opened at, and returns a preset action. The existing default constructor falls back to real menus.

For the keyboard, Qt::WindowDoesNotAcceptFocus on the window and WA_ShowWithoutActivating keep the window manager from handing it the keys. The widget and its visible children get NoFocus, and key presses on the popup or its links must change nothing. The offscreen platform activates every shown window anyway, so the test can only pin down the flags and attributes. A click on the picture should clear the flag so the popup can become the active window, without re-creating or hiding it. Separately, SetPlace should keep a given position instead of centring the popup.

The opener grows into TAlarmPopups. It takes a clock, the settings store, the snooze list, a sound and the menus, and OpenAlarm now takes the due moment, so the GBK opener test needs a temp data directory and those fakes. Teardown also changes. A popup owns its menu, which is itself a top-level widget, so deleting popups while walking topLevelWidgets() could reach a widget already freed along with its popup. I'll gather the popups first and then delete them.